With AVX-512F, the nearest-node selection still keeps a smallest key for every block of nodes. Every label update pays for that bookkeeping, and every close recomputes a block's minimum with vector work. The minima also sit in a fixed 32-entry array guarded by an assertion on the maximum graph size. The wide path should drop this per-update and per-close cost while still returning exactly the same node as the portable path: the smallest key, and on a tie the lowest node, or -1 when no candidate remains.

Right now `NearestSelection` keeps `blockLeast_[32]` in both modes. Updating a label always touches the block minimum. `closeWide` loads the block with the closed lane masked out, restores that lane to all ones and stores the new minimum. `nearestWide` reads the minima as two vectors, finds the first block that holds the least key and scans that one block. Since a graph has at most `kBlocks` blocks (at most 19), a full scan of `key_` is cheap with 512-bit vectors. So the wide path can skip the minima entirely. Selection then costs a few more loads, but updates become a single store and a close becomes two stores. I keep the minima for the portable path, where a scalar scan of all keys would cost far more.

I plan the following changes. `nearestWide` folds every block into two running minima, even and odd, so that the loads do not queue behind one dependency chain. An odd `blocks_` gets one trailing block. If the least key is above `kLargestCandidateKey`, it returns -1. Otherwise it scans blocks in ascending order and takes the lowest matching lane, which keeps the lowest-node tie rule. That loop always ends, because the least key is present. The update returns early when `wide_` is set. `closeWide` becomes two plain stores. `blockLeast_` shrinks to `kBlocks` entries, the constructor fills only `blocks_` of them, and the 32×16 assertion goes. I still need to confirm that `nearestPortable` never reads minima at or beyond `blocks_`.

Tests should run the wide and portable paths side by side over the same update and close sequences and require the same answers. They should cover odd and even block counts, equal keys in different blocks, the padding keys past `n`, and the case where everything is closed and the result must be -1.